Programs need the user's home folder to place the registry and window folders. When HOME is unset, empty or relative, as under some services or scheduled jobs, there is no agreed fallback. Callers should get a dependable absolute home folder, or a clear "unknown" instead of a guessed location.

This file has helpers like GetParentFolderName but no shared home lookup, so I add one next to them, declared in the header as part of the Platform namespace. It takes HOME only when it starts with '/'. Otherwise it asks the user database through getpwuid_r for the effective uid. getpwuid_r is re-entrant, and using geteuid matches the registry store's ownership check. If the entry is missing or its directory is not absolute, it returns an empty string, so nobody ends up with a relative or shared path. A 4096-byte stack buffer is enough for normal entries. A larger one makes the lookup fail and also yields "".

Every caller has to treat "" as unknown. The registry folder check raises, the "where" command reports it and exits 3, and the window folder probably needs a look. Tests should pin down three cases: an absolute HOME is used, a relative HOME falls back to the user database, and the window folder lands under HOME when no runtime folder exists.